Screens such as the company list can only reach the main window by including the shell's MDIForm1 header. That ties low-level window code to the full shell. ChildWindow, WindowNames and ProgramState also sit under core/shell even though they are shared building blocks, not part of the shell. The executable name used as the bare caption hangs off MDIForm1 as a static. I want shared pieces to live outside the shell and screens to talk to the main workspace through a narrow surface, without any change in behaviour.

Today MDIForm1 is both the concrete main window and the only way to reach the workspace. Screens call mainWindow() and get the full class. The caption before sign-in, which the login tests compare against, comes from MDIForm1::executableName(). Once MDIForm1 inherits MainWorkspace and overrides frameWindow, buildMenu, ScaleWidth, ScaleHeight, showChild, keepInWorkspace and fillWorkspace, a screen like frmCompanyList can close the frame through mainWorkspace().frameWindow() instead. The executable name moves to programExecutableName(), so nothing below the shell needs the MDIForm1 header to read it. WindowName now takes its value from windowname::MainWindow in the relocated WindowNames header, so the registry name is probably unchanged. That still needs a check.

I could have just moved headers and kept the static on MDIForm1. That would leave controls and session code depending on the shell. An interface in core/controls reverses that dependency, and MDIForm1 stays the only implementation.

This login test needs little more. The includes move to core/controls/ChildWindow.h and core/session/ProgramState.h, and the three caption comparisons use programExecutableName(). That covers the logged-out state, the full title after signing in to Riverside School, and the state after signing out. The same edits reach the other tests and support headers, and catalogue and administration headers move under windows/ and rules/ subfolders. The tests should keep pinning down that the bare caption equals the executable name and that the signed-in title keeps its exact format. The interval from the shell's header move to new paths must build everywhere, so I still need to search the project for any remaining core/shell/ChildWindow.h, ProgramState.h or executableName() uses.